The Qt message boxes and the report window each work out for themselves where to sit on screen, and the message box button caption "Aceptar" is hard-coded here as it is in the Win32 build. Both front ends should place their windows by one shared rule and use one shared button caption, so they cannot drift apart.

Today CentredBox::showEvent takes the primary screen, moves its own frameGeometry's centre to the screen geometry's centre, and moves the box there. ReportWindow::showEvent does exactly the same. The Win32 hook does its own arithmetic from GetSystemMetrics and writes "Aceptar" into IDOK. That is three copies of one rule, plus a caption literal kept in two places. The Win32 side is moving to app::centredOnScreen and app::kBoxButtonCaption from app/layout.h, so the Qt side should do the same.

I'll add a public centreOnScreen(QWidget&) here that the report window can also call through qt/message_boxes.h. It returns early when there is no primary screen, which matches the current null check. It converts the QRect of the screen to the app's Rect, asks centredOnScreen for the position given the frame's width and height, and moves to that point's left and top. The frame must still be read after QMessageBox::showEvent, as it is now. The button caption comes from qtText(kBoxButtonCaption). A test should pin down that centredOnScreen gives the same point as the old frame.moveCenter for odd and even sizes, and for a screen area whose origin is not zero.